Compiling a matcher straight from a long, sorted list of pairs is slow. All of the work runs on one thread, even on machines with cores to spare, and large dictionaries pay for that on every load. The build should use a second core when the list is big enough to make it worthwhile. Callers should also be able to fix the thread count through a `parts` argument, where 0 means choose automatically. Whatever the thread count, the compiled result must be byte-for-byte the same, so files written from it never depend on the machine that built them.

Today BuildSorted makes one pass over the sorted pairs. It works out shared[k], the prefix length that pair k shares with pair k − 1, and counts nodes and per-unit uses for StartLayout. It then walks stretches depth-first from a stack. Each state is written through Put, and PutPair appends the pair's text to m_out.m_text the moment its state is reached. The before-strings are read directly from the caller's string_views, wherever they happen to lie in memory. Finish then calls shrink_to_fit on m_code, m_pairs and m_text without condition.

The cost probably comes mostly from memory rather than arithmetic. The caller's strings are scattered, so both the counting pass and the walk take cache misses on nearly every pair. The final shrink_to_fit also copies arrays whose unused tail was never touched. On top of that, nothing runs in parallel.

My plan is to lay out every pair's record and text in m_pairs and m_text first, in sorted order, since each pair ends up with a state of its own anyway. The walk then reads before-strings from Before(k) in one contiguous block. Copying the text can share a loop with the shared-prefix and tally counting, split into parts with RunParts and with prefetches issued a fixed distance ahead. Each part keeps its own Tally, and the tallies are summed afterwards. At a part boundary the previous pair may not have been copied yet, so the comparison reads pairs[k − 1].first for it. For the walk itself, only the record layout splits cleanly. The first level divides into two runs of root stretches. The second run writes into its own vector with offsets counted from its own start, and AppendRecords later moves those offsets by the base they land at. That covers row slots (which stay 0 when empty), targets, and m_rootNext entries for those roots. The double array's SlotPlacer is inherently sequential, so that layout stays on one thread.

There is one catch. Because the pairs are now stored up front, their numbering has to match the order the walk meets them. Below a row, children without a class come first, so the walk can meet pairs out of sorted order. I will record met[n] during the walk and reorder afterwards. OrderPairs finds each minimal stretch that the walk met in full and lays out that stretch's text again in place. The second run starts numbering at half->from, which is valid only because the first run meets exactly the pairs before it. That is also why half is searched between roots.begin()+1 and roots.end()−1, which keeps both runs non-empty. The build falls back to one run when a placer exists, when parts < 2, or when there are fewer than two roots.

Several other things change with this. Put, PutState and PutSlot take a pair number instead of strings. PutPair becomes AddPair, which returns the number, so the node-based Build keeps working. PutState writes through an m_code pointer so the second builder can target its own buffer. The CompiledMatcher constructor and Replacer::CompilePairs gain the `parts` argument. Finish shrinks an array only when its slack is more than an eighth of its size. Large-page advice is a hint on the big arrays.

The test should compile random lists with parts set to 1 and to 2 and require the ToBytes output of each to equal the default build. That should cover both layouts and lists long enough to cross the parallel threshold, so the relocation and pair reordering are actually exercised.